When something unexpected goes wrong, velinspect ends by aborting. This happens when memory runs out or an error escapes a command, and it leaves no message and no exit code a script can rely on. That failure should get its own documented exit code and a one-line reason on stderr. `extract --type` accepts only a bare number, although dump shows types by name (int16, float32, …); it should also accept those names. The help is out of date as well. It should explain how file text is escaped and shortened, what `check` verifies in section headers, and how `extract` replaces OUT.

At present `main` installs the quiet diagnostic hook, builds the CLI11 app and runs a command, with nothing around it. A `std::bad_alloc`, a `velfile::Error` thrown from the layer, or any other exception runs straight out of `main` and ends in terminate. The exit codes in `kExitHelp` stop at 4, so there is nothing to tell a caller that the run itself gave up. I want every failure to end in a reported, numbered exit, and a new code 5 fills that gap.

To do that I move the whole body except the diagnostic hook into a `run` function inside the anonymous namespace and leave `main` as a thin wrapper with the hook and the try block. A `velfile::Error` goes to `velinspect::report`, which already turns layer errors into the usual codes, so it is caught first. For `bad_alloc` I write a fixed message with `fputs`, because building a string or using iostream could need memory that is already gone. A general `std::exception` prints its `what()` through `escaped`, since that text may carry bytes from the file. Anything else gets a generic line. Everything except the `velfile::Error` case then returns `kExitAborted`, which I add to the `Exit` enum in common.h.

For `--type` I replace the integer option and its `CLI::Range(0, 65535)` check with a string that I parse after CLI11 has run. I can't do it as a CLI11 validator, because it needs a name lookup with a clear usage message and exit 3. I use `velfile::type_from_name` instead of a second table in this tool. Dump shows a code that has no name as "type N", so I strip a leading "type " before the lookup, and a user can then paste what dump prints. A negative result is a usage error, and the message echoes the argument escaped. When `--type` is absent the default becomes `VelFile::kTypeRaw`, which is probably the 13 the old help named.

Some edge cases still need a look. The help promises that a plain number works, so I have to confirm that `type_from_name` takes numbers. I also have to check whether it can return a value above 65535, because the old range check is gone and the result is cast to `uint16_t`. A text like "type " followed by nothing, or junk after the prefix, should fail the lookup and not slip through. The existing `excludes` chain stays tied to the `type` option pointer, so giving `--type` alongside `--item` or `--index` is still rejected.

The help changes depend on other parts of the tool. The new text section quotes `kNameShown` and `kPathShown`, so it has to be built at run time, not as a `const char[]`. It goes into both the app footer and each command's `footer`. The path help now says a NAME is written escaped the way tree and dump show it, which relies on the path parser reading escapes back. The extract and check texts describe behaviour of `runExtract` and the checker, including the write-beside-and-rename step and the reserved-word and partial-header checks. I should read those functions to make sure every sentence holds.

Tests should pin down several things. `--type int16` and `--type "type 2"` must give the same bytes as the matching number, and `--type bogus` must exit 3 with the escaped name in the message. A forced allocation failure or thrown error must exit 5 with the one-line message. `--help` must list exit code 5 and the correct `kNameShown` and `kPathShown` values.